The `import_atlas` and `import_animation` commands exist but only answer "not available yet", so users can't bring sprite atlases or animations into a project. Both should actually import their files, with import_atlas answering an ill-formed call with stray keys with "null".

Right now the unbuilt-commands file registers `Command::ImportAtlas` straight to `not_available<Command::ImportAtlas>`. `Command::ImportAnimation` goes to a small `import_animation` handler that reads a `format` text argument through `ArgReader` and then also returns `not_available`. Real handlers now live in their own modules. `program_commands` gets atlas-import and animation-import registration calls beside the other import commands. So this file has to drop both import stubs and their table entries, or the same commands would be registered twice and the stubs could override or clash with the real ones. Only the `OpenPreview` placeholder stays. The `VINTRA_READ` macro is still defined and undefined in this file. I should check whether `open_preview` still uses it, and drop the macro if nothing does.

The atlas decoder probably needs strict pixel input. `PngLimits` gains an `rgba8_only` option that rejects anything other than 8-bit RGB_ALPHA as Malformed. The existing test expecting "import_atlas is not available yet" for stray keys now expects "null". That pins down two things: the real handler is wired in, and a command without page arguments still ignores stray keys.